Particles are always drawn as full camera-facing quads, so the transparent corners of a particle texture still cost fill rate, and fully transparent particles are drawn too. Particles should cover only the part of their texture that actually shows, at the detail their screen size samples. Each texture's shape should be worked out once and shared by all emitters using it.

Today the particle server owns emitters, a particle pool and random tables, and nothing else. The emitter writes six vertices per particle over the whole texture. To draw a tighter polygon, the emitter needs an outline of where the texture is opaque. Reading that outline means looking at texture data, which is too costly to do per emitter or per frame. So I want the server to cache outlines keyed by the texture's filename. The shape node asks for one in LoadResources and passes it on with SetOutline. I key on the filename rather than the texture pointer because a texture from a file is the stable identity. A texture with no file, or no texture at all, gives null, and the emitter then falls back to the whole quad.

Entries are heap-allocated and held as pointers, so a returned outline keeps its address when the array grows. The destructor deletes them after the emitters. The shape node copies the outline it gets anyway. A test should check that a repeated lookup for the same filename returns the same entry, that null or unnamed textures give null, and that nothing leaks on shutdown.